The benchmark that compares zantor-cli resequence with an awk script is not a fair comparison. The CLI writes its result with -o, while awk writes to standard output that the shell sends to a file. So the "ratio" counter charges the CLI for a different, slower way of writing, and we cannot tell how much of its time is the renumbering itself. Both tools should write the same way for the main comparison. The cost of writing with -o should still be measured, but on its own, beside the awk time.

At present BM_CliResequenceAgainstAwk times the CLI by running it directly with "-o" and a CLI.TAP output path. It times awk through /bin/sh with its output redirected. Replacing a file with -o waits until the new file is on the disk before it replaces the old one. The awk side never waits like that. So cli_s, "ratio" and "cpu_ratio" all mix renumbering speed with the cost of making the file durable, and the goal of at most half the awk time is being judged against the wrong figure.

My fix is to run the CLI the way awk runs: through /bin/sh -c, with standard output redirected to CLI.TAP. I build the argument list once as a vector: the binary, --home, --system, resequence, --max-digits 7 and the input. From it I make a shell command by wrapping each argument in single quotes and appending the redirection. The temporary paths probably contain no single quote, but that is worth keeping in mind, since the awk command already relies on the same assumption. I do not want to drop the -o case, because people use it. So the same vector with "-o" and a REPLACED.TAP path is timed as a third run in each iteration. It gets its own counters, cli_replace_s and replace_ratio, which is that time divided by the awk time. The file needs the vector header.

One detail matters for the processor-time figure. childCpuSeconds returns what the children used since it was last called. After the replacing run I have to call it and throw the result away. Otherwise that run's processor time would be added to the next iteration's cliCpu and would distort cpu_ratio. The order within an iteration is CLI to file, then awk, then the replacing CLI, so each reading covers exactly one run.

The header comment at the top has to say what each counter now means. "ratio" compares two tools writing the same way. "cpu_ratio" is the same comparison in processor time, which is steadier on a shared machine. "replace_ratio" covers -o and its wait for the disk. Correctness is not this benchmark's job. That streamed output and in-place replacement give the same bytes belongs to the command tests.